When a one-pixel-wide line has an acute corner whose vertex lies a fraction of a pixel past the edge of the picture, vectorizing it can put a corner point outside the picture's bounds. A picture fuzzer turned this up. Every drawn point should stay within the picture, from -0.5 to width-0.5 and height-0.5. Downstream consumers should never receive coordinates beyond the paper.

CornerVertex extends the two arms' fitted lines to the point where they meet. It accepts that vertex if it has ink near it and ink between it and each arm's end. "Near" is deliberately loose, because a one-pixel line loses its corner's last pixel to thinning and its arms are fitted to steps, so a vertex a pixel off the ink still passes. At the edge of the picture, that pixel of slack is enough to put the vertex outside the image while InkNear still finds edge ink beside it. Tightening InkNear everywhere would break the interior case the slack exists for. The plan is to add a bounds check on v against -0.5 and width/height minus 0.5, and to reject the corner when it fails. The points should then probably fall back to the ordinary non-corner path. I still need to confirm that path stays inside on its own.

The test sweeps 1 px acute wedges, with arms 20 degrees either side of a direction turned in 15 degree steps. The vertex is placed 0.1, 0.3 or 0.45 px beyond the side the arms come from only when the arms point straight along an axis (0, 90, 180 and 270 degrees), on a 61 by 41 picture, so every edge gets hit. It asserts that every DrawnPoint lies in [-0.5, 60.5] by [-0.5, 40.5]. The existing test that line ends at the edge stay inside must keep passing too.